When a job is started by answering a question with a mouse click, for example a "Preencher?" message box with Yes/No, the keyboard is lost after the job's progress hides on X without a window manager. Keys the user types then, and Esc pressed just after the job, reach no window, although the dialog the question was asked from is still shown. Other cases already get the keyboard back. This one should too: the program's shown window on top should receive the keys, so the user can go on typing without clicking first.

Today `GiveBackIfLost` chooses a window to reactivate in two steps. It takes the active modal widget, and if that is missing, is the window being hidden, or is not visible, it takes `started_`. If that fails the same checks, or the X keyboard focus is not on "no window", it does nothing. After a question answered by click, `started_` is probably the message box, since it was active when the job began. The box is gone by the time the progress hides, and no modal is up. Both candidates fail, the focus stays on the root, and typed keys are dropped. The dialog underneath is visible, but nothing names it.

I want a third fallback: the program's shown window that is highest in the X stacking order. Qt has no stacking order across top-levels, so I ask the server. `xcb_query_tree` on the root lists children bottom to top, so I walk from the end and map each id with `QWidget::find`. I skip `hidden`, non-windows, invisible widgets, popups and tool tips. Under a window manager the root's children are frames, not our windows, so nothing maps and the helper returns null. That suits us, because there the manager decides focus. I only look at the first screen's root from the setup iterator, which fits the single-screen setups this targets. The tree reply must be freed.

The query needs the xcb connection, so I split getting the connection into its own helper. `KeyboardFocusOnNoWindow` will take the connection as a parameter. `GiveBackIfLost` will get the connection first and return early off X or when the focus is on a real window, before it looks for a candidate. The repeated "non-null, not hidden, visible" check becomes a small lambda. The order of preference stays the same: a modal, then `started_`, then the topmost shown window.

The header comments of `KeyboardAfterJob` and `UserJob` should mention the new fallback and that Esc also reaches the window. The test should add a case in which a message box on the dialog is answered Yes by an xdotool click before an application-modal job that keeps the UI thread. It should then check that keys typed after the progress hides reach the dialog and that Esc after the job closes it.